In the SEP collections window, the payment-history and debts grids do not show all their columns at a readable width, and the window opens too small. Amounts get cut off, and those amounts are what the cashier reads. Every column should be fully visible when the window opens.

Today ConstruirVentana sizes the window to 900 by 680. LlenarHistorico and LlenarAdeudos fill grdHistoricoPagos and grdVacacionesvsPagos with many columns (UsuarioCobro, Nota, Importe, modo, Adeudo, Pagado, and others). They mark the money columns for formatting but never adjust column widths, so the columns keep their default widths. With that many fields and a 900-pixel window, the importe and adeudo values end up truncated or pushed out of view. I could hand-tune fixed widths per column, but the data varies per student. So I call resizeColumnsToContents on each grid right after it is filled, so widths follow whatever was actually loaded, including each time the grids are refilled.

Content-sized columns need more horizontal room, so I also enlarge the initial window to 1180 by 700. A very long Nota could still widen its grid past the window; the grid should then scroll horizontally rather than clip the amounts. A test should fill both grids with sample rows and check that no column is narrower than its widest cell, the Importe and Adeudo columns especially.